Each queued file can convert only one audio track. The chooser starts on the file's default track and drops the rest. Users want every audio track kept by default and the option to untick the ones they don't want. A saved queue that is restored after the app was killed mid-run must bring back exactly that set of tracks, not a single track number.

The restore test currently sets up its choice the old way. The child run calls selectAudioStream(2) on the third row and then emits audioStreamChosen by hand, so that the window saves the list. After the restore, the test checks that source()->audioStream() is 2. Both steps assume one chosen stream per file. Once the row keeps a list of streams, with an empty list meaning every track, that setup no longer describes what a user does. audioStream() also stops being the choice; it is only the track shown as the default. So the child should act the way a user would with the new chooser: start from all tracks and untick English, which leaves the German stream 2 alone. toggleAudioStream(1) is the user's path and probably notifies the window itself. chooseAudioStreams stays silent, which is the wrong fit for a run that must be saved.

The chooser is only filled once the file has been read, so the child has to call WaitForReading before it toggles. The restored side also waits before it reads the choice, since a choice made before reading may be held back until the file is known. The check then becomes planChoices().audio == {2}. That pins down that the kept subset survives the save-and-restore round trip as a list. A test should also cover the guard that the last ticked track cannot be unticked.